The sales screen window class is too large and mixes bill-line actions with screen handling. Choosing a price level for a line, showing a customer's purchase history for a product, and deleting a line (from the keyboard command or from the grid) each hold their own data lookups, dialogs, confirmations and session edits inline. This makes them hard to test without the whole window. These per-line actions should sit in one separately testable unit that honours the window's dialog runner. The window should keep only its own work: choosing the line, refreshing the grid, the customer display and focus. What the user sees should not change.

Right now SalesScreenWindow does the line-level work itself. choosePrice looks up the line in the session and loads the product through ProductCatalog. It copies up to eight price levels into an array and runs a PricePickDialog through m_runDialog. If a price is picked, it calls m_session.chooseLinePrice and shows any failure through fail(). showPurchaseHistory only reacts to the ProductName column and needs a trimmed customer id. It asks PurchaseHistory::rows for the data, reports shopDb.lastError() if that fails, and opens a PurchaseHistoryWindow titled with the customer's name. The two delete paths each ask for confirmation through m_prompts with a Critical icon and then call m_session.deleteLine. The grid path's message also includes the product code, name, quantity and units. All of this is mixed with refreshLines, the customer display and focus handling, so none of it can be exercised without building the full window.

I'll pull the four actions into a BillLineCommands object. It is built from the session, the context, the prompts, the window as dialog parent, and windowTitle() for its messages, much like BillFinding and SalesPaymentCommands are already set up. Each call returns whether the window should go on to refresh. choosePrice(serialNo) returns false when there is no line, the picker is cancelled, or the edit fails. deleteAsked(serialNo) and deleteConfirmedByName(line) keep their two different confirmation texts. showPurchaseHistory(line) needs no result, because the window does nothing afterwards.

I could have moved only the dialog parts and left the session edits in the window. That would still leave the window deciding when failures count. Keeping the prompt, the edit and the failure report together means the helper fully owns the result, and the window reacts to one boolean. The column check in showPurchaseHistory and the lookup of the line from a model row stay in the window, because they belong to the grid and not to the bill.

The dialog runner has to follow the move. setDialogRunner now passes the runner to the line commands as well as to the payments object, so the m_runDialog member and its modal default go away. The window then no longer needs the price_pick, product_catalog or purchase_history_window headers. The header gets a forward declaration and a unique_ptr member. Since the destructor is already defaulted out of line, the incomplete type is fine there.

One edge case needs care. deleteGridLine currently calls refreshLines even after deleteLine fails, while deleteLineAsked returns on failure. Once the grid path is gated on the helper's result, I need to decide what deleteConfirmedByName returns after a failed delete. Nothing changed in the session, so skipping the refresh is probably acceptable, but I'll check that the grid can't be left showing a stale selection. An empty customer id or a missing line still has to do nothing quietly in the history path. The delete guards on serial number zero and the DeleteLine command being enabled stay in the window.

Tests for the new unit should use a fake dialog runner and fake prompts. Declining the confirmation must leave the line in place and return false. Accepting must delete it and return true. A cancelled price picker must not change the line's price. A database failure in the history path must report the error and not open a dialog. The dialog should only ever run through the injected runner, never shown modally on its own.